If a program calls gfx_await_event before gfx_open, or after gfx_close, no window exists to end the wait. It should not hang. The call should return EVENT_QUIT at once with zeroed coordinates and key, and explain once on stderr that gfx_open was not called.

Right now gfx_await_event goes straight into wait_for_event. That function returns only when quit_requested is set or an event kind is pending. Without an open package there is no window to deliver either, so a program that forgets gfx_open, or keeps looping after gfx_close, probably just waits forever. That is a confusing failure for a beginner. The package's state is already held in window_dc, so a null window_dc is the test I use. I am not adding a new error code: returning EVENT_QUIT matches what a well-written event loop already handles, and the program ends cleanly.

The message goes to stderr because the log window needs the package open. A static flag limits it to one print, since a loop could otherwise flood the output. x, y and key should be set to 0 so that callers never read stale values. The header comment needs the same explanation. A test should call the function with no package open and check three things: it returns EVENT_QUIT right away, all three outputs are zero, and the message is printed only once across repeated calls.